The static accessor on ThemeScope that returns the dark theme's window colour is named DarkWindow, in PascalCase, while the project names its member functions in lowerCamelCase. Rename it to darkWindow and update every caller so the class reads consistently with the rest of the codebase.

ThemeScope exposes a static DarkWindow() that returns the dark window colour, 0x2D2D2D. The constructor uses it twice when it builds the dark palette: once qualified as ThemeScope::DarkWindow() for the palette's window colour, and once unqualified for QPalette::Base. The print-schedule test also calls it, to check that no dark-window colour shows through on a canvas. The name is the odd one out among lowerCamelCase methods. I'm renaming it rather than adding a forwarding alias, because two spellings of one accessor would only keep the inconsistency alive.

The rename is purely mechanical. The colour value, the light-theme early return and the palette setup all stay as they are. I'll change the declaration in the header, both uses in the constructor and the call in the EachDescriptionFillsItsCanvasOnThePage test. I'll also search the project for any other DarkWindow reference, since anything missed fails to compile. No new test is needed; a clean build plus the existing test passing confirms it.